When a slice carries an intra DC level outside the range its DC precision allows, the slice decoder gives up on the macroblock. That ends the slice, and the rest of it gets concealed as grey. Such a level breaks a rule of the standard, not its syntax, and other decoders carry on through it. We should decode through it too: saturate the coefficient, keep the rest of the slice intact, and report on the decoded picture that out-of-range DC levels were met. The differential check can then skip comparing what no rule defines.

Today DecodeBlock adds the DC difference to the component's predictor and returns false when the result falls below 0 or above dcLimit_. DecodeMacroblock then fails, and Decode returns without marking that macroblock or any after it in the slice. The picture gets concealed from that point on, even though the bitstream parses fine and the decoders we compare against keep going. The failure also leaves the predictor wherever the bad difference put it, though that no longer matters once the slice stops.

I want to decode on instead. The predictor still has to stay bounded, because repeated out-of-range differences could drive it anywhere, and predictor * dcMultiplier_ must not overflow. I clamp it to plus or minus a bound far beyond any DC level but small enough that the product stays well within int range. The DC coefficient then goes through mpeg::Saturate, just as other coefficients do, so the int16 store is sound. I could simply clamp the predictor to 0..dcLimit_, but that would change what later blocks predict from. Keeping the true running sum, only bounded, stays closer to how the stream was coded. A per-macroblock flag, dcBeyondRange_, is reset at the start of DecodeMacroblock and set when any block's predictor falls outside 0..dcLimit_.

The decoded vector moves from a plain 1 to three values, kNotDecoded, kDecoded and kDecodedBeyondRange. The picture decoder has to count everything that isn't kNotDecoded and raise its own dcBeyondRange flag. Concealment has to test against kNotDecoded. A test should write one block 200 past its range and expect several things: the picture is not concealed, dcBeyondRange is set, that 8×8 luma block shows near-white, and every other pixel matches the clean decode.